The map projection uses one fixed longitude scale, the cosine of about 49°. Lakes far from that latitude come out stretched, so pixels are not square on the ground, and the resolution shown across differs from the one shown up. Each fitted view should keep its pixels square wherever the lake lies.

Right now the view uses a constant static factor, TGPXDraw::C (36/55), to turn longitude into columns. The session's depth-under-cursor lookup, and every test that builds a view by hand, multiply by that constant. The projection is moving to a per-view aspect factor: the cosine of the middle latitude, set at fit time and kept through zoom, pan and resize. So the constant goes away, and every place that mapped longitude to pixels has to read the factor off the grid it is projecting into. In this status-bar test, that means the depth grid's own Aspect(). The source view's factor would be wrong here, because the depth picture grid can have a different factor from the tracks view.

The test stays the same in everything else. It walks the tracks pane every seventh column, computes where each of those pixels lands on the depth grid, and expects empty text off the map. Only the column formula has to match what DepthTextAt now does. Otherwise the boundary check drifts at the edges. The other call sites and expectations that relied on C change alongside.